The engine's built-in font sheet and its decal are raw pointers that the destructor has to remember to delete. Their lifetime should be owned by the engine itself, so they go with it automatically in the right order. Font-drawing code and examples should keep working.

Today Tesserine holds fontSprite and fontDecal as raw pointers. BuildFontSheet creates them with new, and the destructor deletes the decal and then the sheet by hand. That manual bookkeeping is easy to get wrong. I want both to become std::unique_ptr members, with fontDecal declared after fontSprite. Members are destroyed in reverse order, so the decal goes before the sheet it was made from, and the destructor no longer touches the font. I don't wrap the layer sprites yet; they stay raw and are still deleted in the destructor. SetScreenSize's temporary vector of sprites can also hold unique_ptrs, which lets me drop the hand-written cleanup on failure.

Every caller that passes the font decal to a draw call expecting a Decal* now needs .get(). In this file that is the DrawDecalRegion call inside DrawStringDecals. The example that calls DrawDecal needs it too. Other uses of fontSprite or fontDecal probably exist and still need checking. A test should build and destroy an engine more than once and confirm that DrawStringDecals still queues glyph quads.